When a uri-list or text/x-moz-url payload has a broken percent escape, such as a "%" at the end of an entry or a "%" followed by non-hex characters, tolerant URL parsing quietly turns it into a literal percent sign. The result names a different file from the one the sender meant. Such entries should be rejected instead of being silently reinterpreted. This applies both to uri-list entries and to the first URL line.

Today `decodeEntry` hands each entry to `parsed`, which uses tolerant parsing so that unencoded spaces and raw non-ASCII names still work, and then calls `decode`. `firstURL` also calls `parsed` on the first candidate line and only checks validity and relativity. Tolerant mode treats a stray "%" as data, so something like "file:///tmp/a%zz" or a trailing "%2" becomes a valid URL for a path nobody asked for. I don't want to give up tolerant mode, because it is what accepts the sloppy but harmless input that many senders produce. Switching to strict mode would reject those too. So I'll scan the raw text first. Every "%" must be followed by two hex digits, and after a valid escape the scan jumps past both digits so they aren't rechecked. The bounds check has to fail when fewer than two characters follow the "%".

Both entry points need the check, because `firstURL` doesn't go through `decodeEntry`. Both already return `std::nullopt` on failure, so a malformed entry simply yields no URL. Tests should cover a trailing "%", "%4" at the end, non-hex like "%g1" and "%%", valid escapes in upper and lower case, and "%25" followed by text. They should also check that names with unencoded spaces are still accepted.